When a sign-in's cancel and a chunk of the sidecar's output arrive at almost the same moment, the sign-in can go wrong. Sometimes the output bytes are lost, so the next line is glued onto a partial link line and the run fails with connector_auth_failed. Sometimes the cancel is lost, and the run waits out the whole deadline and ends with connector_auth_timeout. Both should be handled every time, even on a multi-threaded pool: the cancel line goes out first, then the output is still read, and the sign-in ends as cancelled.

Right now, until the cancel line is sent, run_login races three waits on each pass of its loop: a fresh steady_timer for the deadline, a receive on the one-slot CancelEvents channel, and output.async_read_some, all joined with the awaitable `||` operator. Whichever finishes first wins, and the others are cancelled. A read that had already pulled bytes out of the pipe into the buffer can still be the loser, and its count is then thrown away. A receive that had already taken the change can lose the same way. That matches both symptoms: missing bytes mangle the next line, and a lost cancel leaves the run sitting until the deadline. hand_over_cancel_change already exists to work around one channel quirk with Asio 1.22, where try_send is refused after a cancelled receive, which shows how fragile this racing is.

I don't want to patch the race further. I want operations that are never cancelled just because another one won. I'll start a single read and let its handler record the result (the error and count) in a shared events object. The cancel signal's async_wait_changed handler only sets a flag. Each handler then cancels one wake timer. The loop waits on that timer only when nothing is pending, with the expiry set to the deadline. After each wake it handles everything that has completed, in a fixed order: deadline, then cancel, then output. Output that came in together with the cancel is still parsed once the cancel line has gone out, and the read is only restarted after its result is consumed. Calling wake.cancel() when nobody is waiting does nothing, which is fine, because the loop checks the flags before it waits.

For this to hold together, the handlers and the loop must never run at the same time. The caller may run on a thread pool; the new test uses a pool of two threads. So codex_login will co_spawn run_login onto a strand made from its own executor, and the cancel handler is bound to that strand with bind_executor. The events object is owned by a shared_ptr that the handlers also hold, so a handler that runs after the loop has finished still finds valid state.

Ending the loop needs care. The many early co_returns become a recorded outcome plus a LoopEnd value, so that every exit passes through the same cleanup. In that cleanup the receiver drops its armed wait, and the pending read is cancelled and awaited until its handler has actually run. Only then is nothing left writing into the buffer. The timeout path (write the cancel line, wait for exit, return auth_timeout) and the normal exit path stay as they were, just moved after the cleanup. Inside the line loop I also stop when the outcome has failed.

Other files change too. CancelSignalReceiver needs a disarm() that releases an armed wait's handler and its tracked work without calling the handler, while a change that already woke the wait still completes it. Its comment should tell callers to bind the handler to the executor of whatever the handler touches. CancelEvents and hand_over_cancel_change go away, along with the concurrent_channel includes, and the awaitable operators are no longer needed here.

For tests, the old between-passes channel test goes. A disarm test should show that a disarmed wait never calls its handler and lets io_context stop, while a change sent before the disarm is still delivered. A sign-in test should make the sidecar hold back the end of a link line and write it at the moment the cancel is raised, trying both orders a few microseconds apart over many rounds. It should expect connector_auth_cancelled, exactly one "cancel" line on the sidecar's input, "started" as the first message, and at most two messages.